When a writer process is killed partway through replacing the table file, the reader still sees either the old or the new contents, but the half-written leftover stays in the folder forever. The next successful write should clear it away, so that only the table remains.

The existing test, AWriterKilledAtAnyMomentLeavesTheOldOrTheNewContents, starts writers, kills them at random moments and checks that every read sees A or B. It never looks at what else is in the folder. A replacement that works by writing aside and then swapping probably leaves its scratch file behind when it is killed before the swap. Nothing removes that file, so repeated crashes pile up clutter beside the player's data. I want the writer to clear stale leftovers of its own kind before or after it writes. That fits better than a cleanup at startup elsewhere, because the writer is the one that knows what its scratch files look like. The cleanup must not touch the table itself. It also has to cope with several leftovers from earlier killed runs, not just one.

To pin this down, the test runs one more child, "alternate" with argument "1", after the kill loop. It asserts that the child started and exited with 0. It then asserts that std::distance over a directory_iterator of "." is exactly 1. That needs the <iterator> include. The check assumes the test's working folder holds nothing but the table, which the fixture probably arranges, but that still needs a look.